A string or memo value that begins with a byte-order mark (U+FEFF) loses that character when the data set reads it back. The record's JSON, AsString, display text, the SQL text arguments and the size checks all see the value without its first character. A value like "\ufeffx" should come back as "\ufeffx", and a lone "\ufeff" should stay one character, not become empty. This matters because the mark is ordinary data inside a value. The same values also need to survive a toJson/fromJson round trip unchanged.

Cells keep text as UTF-8 bytes, and nearly every path that turns them into a QString calls QString::fromUtf8 directly. That includes the default branches of toVariant and toDisplay, the length check in conforms, SQLite's argText, the default branch of toJson, and the longest-string sizing in fromJson. QString::fromUtf8 treats a leading EF BB BF as an encoding signature and strips it. So any value whose first character is U+FEFF arrives one character short. Round-tripping through toJson then fromJson loses the mark for good, and a memo that is only the mark becomes empty.

I don't want to change how cells are stored, and I don't want to swap every call site to a QStringDecoder setup with its own flags. I'll add one small helper, textOf, next to toDisplay and fromDisplay. It decodes the bytes and, if they start with the three BOM bytes, puts U+FEFF back in front. Each call site then uses it instead of fromUtf8. The date/time branches keep fromUtf8, since those values are parsed and can't start with a BOM. The sizing in fromJson needs the helper too, or a string field would be sized one short and conforms would reject its own data. Only a leading mark is affected, because fromUtf8 keeps marks in the middle of a value. Other fromUtf8 uses in the project still need a look.

The test should have a string "\ufeffx" and a memo that is only "\ufeff". It should expect the raw BOM bytes in recordJson, and it should check that recordJson comes out the same after another fromJson(toJson()) pass. I'll put that round trip into the recordJson test so every row gets it. While there, I'll merge the date and time rows into one that also covers "00:00" becoming "00:00:00" and a datetime with milliseconds.